The output writer hands out a fixed number of equal-sized blocks, each carved from one up-front allocation. A producer that needs less than a full block still ties up a whole one, and one that needs more cannot get it. Producers should be able to ask for a block of the size they actually need and have it served from the same shared buffer. They should wait only while that much contiguous space is truly in use. Once the writer has failed, they should get nothing back promptly instead of sleeping. Output already written must stay the same.

Today `start` commits `kOutputSlotCount * kOutputBlockSize` bytes and gives every slot a fixed `data` pointer at `k * kOutputBlockSize`. `claim` waits only while all slots are filled, then returns the next slot in order. Size is decided once per slot, so a claimer has no say in it. The wait also ignores `failed_`; it relies on the writer freeing slots after a failure to wake it.

I want to keep the slot queue for ordering and metadata but stop tying slots to memory. The allocation becomes one ring of bytes with a moving `ring_next_`. `claim` takes a capacity and places the block at an offset where that many bytes fit in one piece. One VirtualAlloc per block would be costly, and simply enlarging the fixed slots wastes memory, so a bump pointer over a ring fits better. The region in use runs from the oldest filled slot's `data` up to `ring_next_`, possibly wrapping. So the free space is either the gap before that oldest byte, or the tail of the ring and then the head before the oldest byte.

The edge cases need care. An empty ring restarts at offset 0. A full slot table means no room, whatever bytes are free. When the piece would end exactly at the oldest byte in use, I reject it with a strict comparison, because the two ends meeting would look like an empty ring. When the tail is too short I wrap to 0, which needs `oldest > capacity`. Nothing stops a capacity bigger than the whole ring when the ring is empty, so I need to check that callers never ask for more than the ring size. The wait loop now also ends on `failed_`, so claimers return nullptr instead of sleeping. I still need to confirm that a failure signals `slot_freed_`.

Elsewhere, the header needs the ring size, `ring_next_` (starting at 0), the helper and the new `claim` signature, and `OutputBlock` needs a `capacity` field. Every `claim` caller must pass a size, and anything that used `kOutputBlockSize` as a block's length must use `capacity` instead. Tests should cover: blocks that never overlap live data, correct wrapping at the end of the ring, a wait when the piece would touch the oldest byte, and claimers released after a failure.